Writing a Norma 19 (CSB) remittance file costs far more than it should. A remittance can cover most of a centre's members, and each debit becomes several 162-character records. Every one of these records is built as a Unicode string out of many short temporary strings. The whole record is then converted to the Windows code page, and the line end is converted again for every record. Please make record writing cheap. The file must stay byte-for-byte identical, including accented names, characters the code page cannot hold, trimming and cutting, and the length checks with their error codes.

At present each record goes through the same path. The free helpers izq, ceros, der, blancos and fecha each return a fresh QString. Every value except a valid date passes through limpio, then left(width), then a justify call. The pieces are joined with operator+ and handed to escribir. escribir encodes the record with platform::winlatin::encode, encodes FinLinea again, concatenates the two, and checks that the result is kAncho plus the line-end size. A single debit's 680 record allocates dozens of strings. The shared cabecera and comun strings are rebuilt as QStrings and re-encoded in every record that carries them. importe even formats its number into a string only for it to be concatenated and encoded later.

I plan to build records directly as bytes in the file's code page. A small Registro class will own a QByteArray reserved to kAncho + 2. It will have chainable izq, ceros, der, blancos, fecha and bytes methods, so each field is appended in place with its padding. For the common case the bytes come out trivially. If every character of a value is printable ASCII or in 0xA0–0xFF, Latin-1 and the code page agree on it, so each UTF-16 unit can be copied straight through as a char. In that case the only thing limpio would change is trimming a blank or a no-break space at either end, and I can do that with two index scans. Any other character, such as a tab, an Ł or a control character, falls back to the existing route: limpio(v).left(width), then winlatin::encode, then padding. Those odd values keep exactly today's bytes, question marks included. I'd rather keep the fallback than teach the fast path limpio's full rules. Numbers go through QByteArray::number and are cut to the width, just as ceros(QString::number(v)) cut them before, so a receipt number longer than ten digits still keeps its first ten. fecha keeps its digit-by-digit writing, with the zero fallback for invalid or negative-year dates.

escribir will take a QByteArray&, check that its size equals kAncho, and append the line end before writing. The line end is encoded once and cached in fin_ next to finDe_. It is re-encoded only if FinLinea changes, because it is a public property a caller can alter mid-file. The length check now happens before the line end is added, which matches the old arithmetic. prefijo_ becomes a plain char. importe returns the qint64 and leaves the formatting to ceros. The header needs the new escribir signature, importe's return type, and the new members.

In EscribirRecibo, the ordering party and reference prefix is built once as bytes and spliced into each 680, 681–685 and 686 record with bytes(). The 68n code is a small char array. comun is a Registro, and the concept fields are appended to it for the final 680 write. That is fine, because only one of the two branches writes it.

The edge cases that matter are these. A value that has interior blanks but blanks at the ends must trim only the ends. An empty or all-blank value must pad fully. A value wider than its field must be cut after trimming, not before. The 0xA0 no-break space must be both copied and trimmed the way limpio does it. I should check that limpio trims exactly those two in the all-Latin-1 case. If it collapses or removes anything else, the fast path's condition has to narrow.

A test should write a file mixing every kind of entry. That means accented names, a tab and a non-Latin-1 letter, a full-width concept line, a concept that needs trimming, an oversized amount that rounds, an overlong receipt number, and totals. The test should compare each line with fixed expected bytes, so any drift between the two paths shows up.